In fixed point, the sample-and-hold block decides when to take a new sample by its own rule. That rule allows one unit of slack against T. The unit delay and the z-transfer function count their periods differently, so blocks given the same period can sample on different steps.

I want sample-and-hold to sample at the first step whose summed time reaches T as the format holds it, the same way those blocks do. Separately, the statistics blocks must not overflow their sample count on very long runs. The count should stop and hold the output instead.

Today the fixed-point branch of sample_and_hold works out a threshold, need = (T − 1)·INVDELTAT. It compares the step count against the ceiling of need over One·One, and samples on every step when need is not positive. That is "Steps·h ≥ T − 1 unit", with the unit standing in for the rounding of T and h to the format. It is a different rule from the one the unit delay and the z-transfer function use. Where T and h do not line up in the format, the sample-and-hold can then switch on another step than a delay with the same T. A model that combines them would drift apart.

I would rather not tune the slack. Instead I will have the block use the shared period count, KX_SampleSteps(T), which I expect to come from the Time ratio block those blocks draw on. The condition then becomes "++Steps reaches KX_SampleSteps(T)": sample on time for a whole multiple of h, and one period later at the first step after T has passed otherwise. The Time ratio block has to be inserted at the top, outside the FLOATINGPOINT guard. I still need to check how KX_SampleSteps treats T ≤ 0 or T below one step. The old code sampled every step there, and that should stay true, so the count must come out at 1 or below. I also need to confirm that the type of Steps matches what KX_SampleSteps returns.

In the statistics core, Count is incremented without bound, and the surrounding work widens step counters to long long for long runs. Going past LLONG_MAX would be undefined. In KX_StatWindow without a window buffer, I will stop incrementing at LLONG_MAX. In KX_StatStep, for the functions that increment Count directly in the switch, I will return the held p->y once Count is at LLONG_MAX. Case 0 is one of those. I believe cases 1, 2, 7 and 8 are the others, but I must check that list against the switch. Resets still happen before the check, so a reset starts counting again. This needs limits.h.

Tests should pin down four things. Sample-and-hold and a unit delay with the same T switch on the same steps, both for T a multiple of h and for a T that is not. T ≤ 0 samples every step. For each affected statistics function, a Count preset to LLONG_MAX leaves y and Count unchanged. A reset after that resumes normal counting.